The threaded transport tests (serial watch, COM port over a pty, UDP worker, host address cache, base thread) each hard-code a 5-second limit on how long they wait for the main thread to see a condition. The number is scattered across many files, so nobody can tell it apart from the deliberate short waits, and tuning it for slow or loaded machines means editing every site. The "give up, the run is hung" limit should live in one shared place and mean the same thing everywhere.

Today every test that waits for a worker or port thread to report something calls Queue.ProcessUntil with a predicate and a literal 5s. The same applies to Pty.Receive. In this serial-watch test that happens in PullAdapter, in the reopen helper that ticks Watch until it is Open, in Carries, and in the Init-on-a-gone-device test. These waits are not timing claims. The condition is expected to come true almost immediately, and 5s only marks the point at which the run counts as hung. By contrast, waits such as the 300ms and 100ms ProcessUntil calls with a predicate that is always false, used to check for spinning or duplicate reports, are real measurements and must stay literal. Mixing both under bare numbers hides that difference.

I'll introduce a shared test header, hung_run.h, holding a single duration named HungRun. Every "wait for it to happen" limit will use that name: here, in the COM-port pty tests, the UDP worker and base-thread tests, and the host-address-cache and pult-over-UDP tests. Each of those files needs the include. The header probably has to be on the test include path. I'll keep the short fixed waits untouched, because changing them would alter what those tests assert. A per-file constant would be the obvious alternative, but it would only repeat the scattering problem. Nothing needs a new test. The existing tests should pass exactly as before, and ASSERT_TRUE still fails cleanly when HungRun elapses.